The supplier's seal (hanko) never shows on the slip. The seal box beside the supplier lines stays hidden, and nothing loads a seal when the settings are read, when a slip is opened, or when a supplier profile is recalled. Clicking where the seal would be does nothing, the printed slip carries no seal, and the default seal is never written back at shutdown. The supplier-profile panel also opens as an empty frame. The seal should load and appear beside the supplier lines, offer its menu on a click, print the way the page shows it, and survive between runs. The supplier-profile panel should actually save and recall profiles.

Today `supplierProfileClicked` checks for the supplier-profile folder under the data root and for the address-book program. If both exist, it sets a hard-coded title, calls `prepareSupplierProfilePanel`, which is an empty stub, and shows `m_supplierPanel` anchored to `CommandS(1)`. Otherwise it builds the "install モルカ" prompt inline. Nothing in the window knows about a seal. The page builds `PictureSTMP` hidden and never fills it. The settings binding has no hook for the seal. `printSlipCommand` builds `SlipPrintOptions` with only the font marker, so the print cannot stamp anything.

The seal touches several places: settings reading, opening a slip, recalling a profile, the page layout, a menu and the print. So I want one owner for it. The window will hold a `SealState`, and each trigger will only load into it. Its `changed` signal drives `placeSeal`, which hands the picture, its natural size and the placement to the page. No caller then has to remember to re-lay out. I also call `placeSeal` once at construction, so the supplier lines start at the widths the placement gives even before any seal exists. `SlipFiles` gets a load-seal callback instead of knowing about the seal itself. That keeps the file code independent of the window.

The page side needs its own changes. The supplier lines Text1(5..10) should be placed from shared constants rather than local arrays, so that screen, placement and print agree. `placeSeal` resizes Text1(5..9) to each line width and then either shows the box at the picture's natural size or clears and hides it. The box takes presses so that the release comes back to its filter. A `sealReleased` signal fires only when the release lands inside the box rect. In the window, `openSealMenu` ignores it unless the seal is shown, hides any highlight, and pops up a menu with the two hanko operations.

I'm replacing the stub with a real `SupplierProfilePanel` that fills the content of `PictureS`. It hides its own title band and hides the frame when it emits `closed`. The availability check and the refusal prompt move into that panel, probably with the same conditions as today, though I still need to confirm they match. The frame is resized from 330 by 280 to 320 by 350. The data-root lookup was inline in `supplierProfileClicked`, and the program-folder lookup was inline in `manualPath`. Both become small helpers, `dataRoot` and `programFolderPath`, because the seal hooks and the panel need them too.

On the settings side, `loadSealPicture` returns false when the seal file is not a picture, so reading stops the way it does for any other error. The search for a seal still moved on to the next candidate. `saveSealPicture` writes the default seal back and warns through the prompter on error. For printing, I factor out `slipPrintOptions` so it carries the seal stamp as the page shows it. `windowSlipPrintHooks` now takes `SlipFiles` rather than the document plus a save lambda. Its definition and any other callers still need a look.

Tests should cover these points:
- The supplier line widths follow the placement whether a seal is shown or not.
- The box is hidden when there is no picture or the placement says not shown.
- A release outside the box, or with no seal shown, opens no menu.
- Opening a slip and recalling a profile both reload the seal for Text1(8).
- An unreadable seal file makes the settings hook return false.
- The print options carry the same seal that the page shows.
- The profile panel refuses and offers the home page when it is unavailable.